The logging code names its private data members with a trailing underscore (mutex_, queue_, worker_, entries_, subsystem_ and so on), while the rest of the codebase is wanted on one convention, an m_ prefix. Readers moving between the file logger, the system-log sinks and the test helpers meet two styles, and grepping for members is harder than it should be. Bring the file logger, the capturing and scoped system-log classes, the named system logger and the test environment helper onto the m_ prefix. Behaviour, threading and locking must stay exactly as they are.

Today FileLogger keeps most of its shared state behind one mutable std::mutex, mutex_. It has two condition variables, workAvailable_ and workDone_, a queue_ of finished UTF-8 lines, the submitted_ and completed_ counters, several flags (workerIdle_, paused_, stopping_, workerStopped_), a stopDeadline_, and the worker_ thread that the constructor names "FileLoggerQueue". The settings strings also sit under that lock. settingsVersion_ is an atomic that is bumped under the mutex so the worker can check cheaply whether it must re-read them. Every one of these names uses the trailing underscore. The same holds for CapturingSystemLog, ScopedSystemLog, SystemLogger and the ScopedEnv test helper. The task is a rename to the m_ prefix and nothing else.

One alternative is to leave the trailing underscore and only convert new code. That would keep the mixed style going for good. Doing the whole logging area in one pass is the only way the convention actually holds. Because this is a pure rename, I want each member mapped one to one: mutex_ to m_mutex, workAvailable_ to m_workAvailable, queue_ to m_queue, and likewise for the rest. I won't rename methods or touch any expression around them.

The delicate spots are the concurrency ones. In enqueue, the wake decision reads m_workerIdle and m_paused and then clears m_workerIdle, all under the lock. In flush, the predicate compares m_completed against the snapshot of m_submitted, or gives up when m_workerStopped is set. In run, the wait predicate is m_stopping or (not m_paused and a non-empty m_queue). The worker swaps the batch out of m_queue, copies m_stopping and m_stopDeadline, and only then unlocks. In refreshSettings, the version check is an acquire load outside the lock, followed by a relaxed reload inside it. Each of these must keep the same memory orders and the same locked or unlocked placement. A slip where two similar names get swapped, say m_workAvailable and m_workDone, would still compile and would then hang or lose wakeups. I'll read those functions side by side afterwards.

Declaration order in the header matters as well. m_worker is declared last, so it is constructed after the mutex, the condition variables and the flags it uses once run() starts. The rename must not reorder those declarations. The comment saying settingsVersion is bumped under the mutex has to name m_mutex, so it doesn't point at a member that no longer exists. The inline accessors Initialised, logEnabled and logLevel in the header read the atomics, and they need the new names too.

Beyond the FileLogger source and header, the other places to update are the system-log source and header, for m_entries, m_mutex, m_previous, m_subsystem and m_category, and the ScopedEnv helper in the app-paths test. In ScopedEnv the longer m_previous initializer no longer fits on one line, so that line gets rewrapped. Other classes in the project may still use trailing underscores and need a look in a later pass. Members are private, so callers outside these classes should not be affected, though a full build will confirm that.

No new behaviour needs a new test. What existing tests should keep pinning down is this: flush returns only after everything submitted earlier has been handled; pausing holds lines back and resuming releases them; stop drains the queue or gives up after the grace deadline; changing a setting is picked up by the worker; and the capturing sink records entries in order while the scoped sink restores the previous one. If these all pass unchanged after the rename, I'm confident no name was crossed.